Netmail tossed by some programs, crashmail among them, carries its INTL, FMPT and TOPT kludges after the message text rather than in the leading control block. Our stored message parser only looks at the leading block, so such messages come out with the wrong zone and no points on the from and to addresses. The parser should also take zones and points from address kludges found in the text. The leading block keeps priority, and the text itself should stay as it was stored.

Today ParseStoredMessage walks the leading control lines and handles three kludges itself. A good INTL is applied to the header, FMPT sets the origin point and TOPT sets the destination point. Every other kludge line goes into out.control. Nothing after textStart is examined. A message whose address kludges sit in the body therefore keeps the zone and point zero from the header fields, and replies and routing go to the wrong address.

I will record which of the three kludges the leading block supplied. Then I will scan the body from pos to the first NUL, or to the end of the file if there is none. A SOH counts only when it starts a line, meaning it sits at pos or right after a line end. A SOH in the middle of a line is ordinary text. Within the body the first occurrence of each kludge wins. For INTL the flag is set only when ApplyIntl succeeds, so a malformed INTL does not block a later valid one. I leave these lines in the text and out of control. Moving them would change the body the user sees and the bytes we write back.

The test should build a body that holds a SOH FMPT in the middle of a line, which must be ignored. It then needs an INTL, an FMPT and a TOPT at line starts, and a second TOPT after a NUL, which must also be ignored. The expected result is 2:240/6.1 from and 2:240/1000.3 to, with control still empty.